Backing up the flash through the uncached window is slow. Every block read is served one element at a time through the full flash command path, even when both chips are simply in read-array mode. Bulk reads in that state should be a single copy, while still returning exactly what element-by-element reads would return.

Today MemoryBus::ReadBlock takes the flash lock and loops over every element, building a BusSlot per offset and going through the per-read path. A backup reads 16 KB per call this way. In read-array mode each read only answers its cells, and the cells are little-endian, so a read of any width equals the raw bytes. I plan to give FlashBank a ReadArrayBytes method that memcpys straight from the cells. It refuses and reads nothing when the count is zero, when the log is on (the log wants every cycle), or when either chip is not in read array. It reports out-of-range requests through BadAccess. The fast path applies only to the uncached kFlash target. If it succeeds, I still call NoteFlashState and return kDone. Otherwise the old loop runs.

This test covers the bus side. A 64-ULONG READ_REGISTER_BUFFER_ULONG at 0xA0040000 must match the image at offset 512. The flash tests pin the rest: results equal Read8 byte for byte, nothing is written past the count, and the method refuses while one chip shows status or while logging.